The demo bitmaps have rows where every pixel differs and rows of long runs, but no odd-length stretch of differing pixels sitting between runs. The run-length encoders' word-padded absolute mode therefore never gets exercised. The pattern should cover that case too.

Today `Pattern()` fills each 10-row band the same way. Rows with `y % 10 < 3` hold `x % 16`, a sequence where every pixel differs, so the encoders stay in absolute mode for the whole row. The other rows hold 8-pixel squares, `(x / 8 + y / 8) % 16`, which give long runs. An absolute stretch is probably padded to a word boundary only when its length is odd, and neither kind of row makes a short odd stretch that is followed by a run. So that padding path goes untested by these demo files.

I'll take one of the three absolute rows, keeping two, and add two rows per band that use `std::min(x % 13, 9)`. In each 13-pixel period the values climb 0 through 8, then value 9 repeats four times. An encoder probably emits that as an odd-length absolute block of 9 followed by a run. Near the right edge, 64 mod 13 leaves a final partial period. Capping a modulo like this keeps the change to one expression plus the `<algorithm>` include, and I'll update the comment to match. A test should round-trip every kind through encode and decode and check the pixels come back identical.